The file-handling code in the halyard namespace doesn't follow the project's formatting conventions. It has single-line switch cases, packed enum lists, one-line constructor initializer lists, and a single space before trailing namespace comments. We want it brought in line with the standard style so automated formatting checks pass and future diffs stay small and readable. Behaviour must not change.

CFileException::CauseFromErrno maps errno values to Cause codes through a switch that puts each return on the same line as its case label. Fall-through groups such as ENOTDIR/ENAMETOOLONG/ELOOP mix both styles. The header packs several enumerators onto each line in Cause and OpenFlags and writes the constructor initializer on one line. The closing namespace comments use one space instead of two. None of this is a bug. It is simply not what the formatter produces, so any future edit would drag in unrelated reformatting noise.

I'll apply the formatter's style throughout. Each return goes on its own indented line under its case label. Enumerators go one per line with their explicit values unchanged. The initializer list uses leading commas with a separate brace. The namespace comment gets two spaces. I'm deliberately not tidying the switch itself, for example by reordering cases, because the change must stay purely mechanical. The fall-through groupings and every errno-to-Cause mapping have to be preserved exactly. Existing tests of CauseFromErrno should pass unchanged, and any tests covering these mappings should keep passing. Other source files probably need the same treatment, which is still worth checking.